Downloads named on the command line skip the usual handling of files that already exist locally. A pane's download would ask, or follow the settings, before overwriting; these simply replace whatever is there. Unattended "-x" runs have two more problems. A "Transfers Completed" box can appear when nobody is there to close it. And the run's report loses detail: the reason a log-in failed is dropped, and the report does not say when a pane leaves something out of a download. The command-line download should treat existing files as a pane does, and a "-x" run's report should name each host or folder that failed and why.

In RunSecondPass the command-line download list goes to BuildTransferItems with an empty planner, so every named file is queued straight into batch.DestFolder. Nothing checks what is already there. A pane's download runs existing files through the transfer decision settings: overwrite, skip or ask. The command line bypasses all of that, which is inconsistent and can quietly replace local files.

I want a planner that checks each item. If there is no regular file at DestFolder plus the name, the item is queued as before. If there is one, a TTransferDecider built from DecisionOptionsFrom(FOptions), with TPaneTransferPrompts for any question, decides the same way a pane would. I could write a small overwrite check inline, but that would drift from the pane's rules, so I reuse the decider. One catch is that the server's size and time are not known yet at this point. I pass zeros for them and false for the last argument. The comment I am adding says such a file is replaced or kept and never resumed, and I need to confirm that this argument is what turns resuming off. A skip decision becomes TItemPlan::Skipped. The path is built by plain concatenation, so it relies on DestFolder ending in a separator; that is worth a look. If the existing entry is a directory, isFile fails and the item is still queued, as it is today. How the prompts behave in a "-x" run, where nobody can answer, still needs a check against the unattended-answer handling elsewhere.

For "-x" runs, ApplyHostState currently shows the "Transfers Completed" box whenever NotifyTransfers is set. That box is modal and belongs to an attended session, so I skip it when FExitWhenDone is set. LogInFailed also returns early for FExitWhenDone, which throws away the reason. I will first record a non-empty Reason in FRunLogInFailures, keyed by host, so the report can name it. CheckExitWhenDone is changing to pass an empty reason, so the report will probably rely on this record.

Panes are getting a hook for when something is left out of a download: a folder that cannot be entered, or a first folder that failed while files were waiting to be selected in it. I install that hook in InstallHostNotifications. It captures the same weak self as the other hooks and calls NoteRunFailure only during a "-x" run, so an interactive session keeps just the log line.

Tests should cover these cases. With an existing local file and skip settings, the command-line download leaves the item skipped. A missing file is still queued. A "-x" run with NotifyTransfers on shows no box. A log-in failure's reason appears in the run report. A failed first folder change while files are to be selected counts as a run failure.